Stepping through a lesson and leaving and re-entering it does more work than it needs to. Leaving a lesson (Esc) throws away every cell of the step grid, so re-entering the same lesson (F10, same weights) rebuilds all of them, and another lesson rewrites cells that did not change. The panel's wrapped text labels are also measured over and over while the layout settles. Both should be cheaper, but a label must still be exactly as tall as its current text, font and margins need, at any width.

When the lesson is hidden, LessonDock::showLesson clears the explanation, the code and the grid. Clearing m_grid is what forces every cell to be rebuilt the next time a lesson is shown. I will stop clearing the grid there and leave a comment saying why. The grid is out of sight with the other parts anyway. Its cells stay, so re-entering the same lesson rewrites none of them, and a different lesson rewrites only the cells it changes. The code that fills the grid probably already compares cells before writing them, but I still need to check that, and to check that a lesson with fewer steps trims the leftover rows.

The panel's labels come from the helper in paneltext.h, wrappedLabel, which takes a parent, an object name and a text. The layout asks these word-wrapped labels for heightForWidth many times, at several widths, and each answer lays the text out again. Holding on to those answers is the obvious saving. The risk is a stale height after the text, the font or the contents margins change, because any of these changes the wrapped height. So whatever is kept must be dropped on each of those changes, not only on a text change.

The test should pin down the behaviour that matters. After the label has been asked its height at 40, 120, 400 and again 40, and after one of text, font or margins is changed, it must report the same heights as a label made afresh with the same text, font and margins. One data row per kind of change keeps each case separate. The text row uses a long line with ∞ in it so that the wrapping really changes. Asking at 40 twice checks that a repeated width still gives the right answer.